Several things the player asks for fail quietly or leave the game in a wrong state. After watching a replay from the browser, a game started from the menus ignores the keys and is not recorded. A "/r" file that is missing or refused turns off recording for the whole session. Escape while the Keys menu waits for a key does not give the action back its key. Quitting while it waits does not either. A chosen skin that is missing, a dangling link or has no menu falls back silently. A failed video capture or screenshot is not shown on screen, and a full disk floods stderr with per-frame errors. A run with no engine leaves a replays folder behind. Each failure should keep the player's settings, say clearly why, and show the reason over the game.

Start with replays. Today MenuAction_PlayReplay sets Flag_PlayReplay and clears Flag_RecordReplay, and nothing ever undoes that. Once a browser replay has played, the next game started through Start and a mode still plays back. It ignores the keys and writes no replay. The same flags explain the missing "/r" case: when the file cannot be loaded, the player ends up with neither flag. A session with nothing to play back should behave as if "/r" was never given and record. So I want one place that makes a game the player's own again. It should clear the playback flag and set the record flag, but only when the session records at all. MenuAction_Start and MenuAction_ChooseMode both call it, the latter before the mode is set and the start is requested.

Rebinding is the second bug. MenuAction_RebindKey zeroes *item->Target while it waits and does not keep the old value. An Escape or a closed window then leaves the action with no key, and that zero gets saved to the ini. I will save the old key when the rebind starts. A cancel function restores it, clears the pending state and refreshes the menu. Escape has to go through that cancel instead of quitting, and shutdown has to call it before writing settings. Hooking Escape into the cancel still needs a look in the input code.

Skins. chooseSkin only explains itself when the folder listing is empty. If the chosen name is not among the listed files (a typo, a removed file, a symlink to nothing), it falls back to Pexa without saying why. Resource_Load also accepts a skin that parses but has no <menu> for the player. That leaves no way to start a game or quit, so usability must be part of "loads". I will check first whether the chosen name is listed, case-insensitively, and build a reason for the fallback. A skin that loads but is not a listed file gets "not a file of the skins folder" as its reason. Only a listed skin keeps its saved index in the try order. The player's choice stays in the ini so it can be mended later. The log window sits behind the game, so each of these failures also needs a timed line over the game.

Capture and screenshots get the same treatment. An "/wa" path that cannot be opened should name the file and the OS reason. A write that fails mid-capture should stop the capture at once and report it a single time with the frame count, not once per frame. A screenshot that cannot be saved should put its file name and reason on screen.

The missing-engine path should not create a replays folder in a directory that is not a run folder. Folder creation probably needs to move after the engine check, which still needs checking in startup.

Tests should pin these down. Extend the PEXA game test: after the browser replay returns to idle, start a menu game and check that the flags flip back, that a held Left is read, and that exactly one .er file appears. The missing-replay and pipe-replay tests should expect recording on. A new test should press Escape mid-rebind, check that the old label returns and the menu moves, then quit during a second rebind and read 46 and 44 from the ini. The skin test should loop over four cases (a parse error, no menu, missing, dangling link) and check the stderr text, the on-screen notice prefix, the fallback to Pexa and the saved setting. The full-disk child should open an uncompressed capture and take a screenshot. The parent should then check for no "Failed to add frame", exactly one capture-stopped line, and the two on-screen notices.